The simulated GNSS receiver sends its per-second NMEA epochs but never drives a pulse-per-second line, so firmware that times its oscillator against PPS edges has nothing to capture. I want the receiver to raise a PPS pin at the top of each second and drop it a fixed width later. The edge should carry optional jitter that is reproducible from a seed, and configured time windows should drop pulses, so that noisy timing and lost fixes can be tested.

Today `StartClock` only schedules `SendEpoch` at `t0_ns + LATENCY` on `clock_`, and nothing else in the receiver touches a pin. The board setup is gaining a `config.pps` switch that hands the receiver a `Pulse` description and a callback that calls `DrivePin(PPS_PIN, level)`. So the receiver needs a `SetPulse` that stores both and seeds a `jitter_rng_` from `pulse.seed`, so jittered runs repeat exactly. `StartClock` then starts the pulse train only when a pin callback is set, so boards without PPS behave as before.

I don't want to schedule every pulse up front, because the run length is open-ended. Instead each second's `PulseOf` schedules the next one at half a second before that next second. That leaves room for negative jitter, drawn uniformly from minus to plus `jitter_ns`. The clock can't take an event in the past, so I clamp the rise to `now_ns()`. The gap test uses the jittered rise time against each half-open window, from inclusive and to exclusive, and a pulse inside a gap schedules neither edge. The chain of later seconds still continues. The falling edge goes at `t_second_ns + PULSE_NS` with no jitter, so only the rising edge moves.

A test should drive the receiver on a bare clock and record pin levels. It should check that each rise lands on whole seconds from `t0` with zero jitter and each fall lands `PULSE_NS` later. It should check that a fixed seed gives the same offsets twice, and that a gap suppresses exactly the pulses whose rise falls inside it. The TIM2 capture path on PA1 is what will consume these edges, so an end-to-end check through the board setup probably belongs there too.